With a single document, opening the signing window blocks while the signature placement search reads every page. On long or slow documents the window takes seconds to appear, and nothing can be done meanwhile. The window should show at once and stay usable. The proposed card should appear when the search finishes, unless the user or a restored record has already set the copies. Closing the window should stop the search. Page keys should also turn pages when the focused control doesn't use them, and opening the inline text editor should actually open it in the preview.

Right now the constructor runs `SignatureLocator::placements(document_->file(), document_->pages())` inline as soon as `PreviewDocument::open` succeeds. That search is dominated by the page source's work, meaning Poppler's text layout and rendering, so construction waits on every page before the form, the preview and the bars exist. The later `placeBest()` and restore logic assume `placements_` is already full.

I want the search on a worker thread, started from the constructor through a `startSearch` helper. The document's objects belong to the main thread, so the worker must not share them. Instead it builds its own `PDFFile` from a copy of `document->bytes()` and its own page reader over those bytes. It captures the `shared_ptr<PreviewDocument>` only to keep the bytes alive, and drops that reference before posting back. Reusing `document_->file()` and `document_->pages()` from the worker, which the present call suggests, is what I'm avoiding. So the locator needs overloads taking a `std::stop_token`, and one taking an explicit `PageSource`; those belong to the locator's side.

The result comes back with `QMetaObject::invokeMethod` queued on `qApp`, guarded by a `QPointer<SigningPanel>`, so a panel destroyed in the meantime never receives it. I also keep a `std::stop_source` member. The destructor and `finish()` request a stop, so the worker takes no new pages and posts nothing once the window is going away. If the locator or the PDF parse throws, the list is just empty and the user places the card by hand.

`searchEnded` runs on the main thread. It ignores a second delivery through a `searching_` flag, stores the candidates, and hands them to the preview via `candidateSpaces` if the preview exists. It places the best card and refreshes only when `touched_` is false, so the user's moves or a restored record win. It emits a new `placementsFound` signal so callers and tests can react. `placements()` is documented as empty while the search runs, and `searchingPlacements()` exposes the flag.

For tests I add a second constructor taking a `PageSourceFactory`, called on the worker with the bytes. The existing constructor delegates with a null factory, which falls back to Poppler's pages. That lets a test inject a deliberately slow reader that counts its reads.

Two smaller fixes go along. First, `openEditor` only records `editorTarget_`. It should also call `preview_->beginEditing` with the target's ids, page, rect and text. Second, in `handleKey`, page keys on the first delivery should go to `preview_->turnPage` unless the focus uses them: a text input, a `SegmentedControl`, a `QComboBox` with Up or Down, or the preview itself. This needs the `QComboBox` and `SegmentedControl` declarations to be reachable here, which I should check.

A test should pin down several things. With reads delayed, construction returns well before the search could finish, `searchingPlacements()` is true and `placements()` is empty. `placementsFound` arrives later, with the card placed. Touching the copies first leaves them alone. Destroying the panel mid-search stops further reads and delivers nothing. The key and editor behaviour needs its own checks.